The larger look at a row's pair always opens at one fixed size just below the row. In a small window it can run past the window or cover the row it belongs to. It should size itself to the room beside the row, stay square, and never overlap that row.

Today showPreview works out the cell's bottom-left, nudges it a few pixels down, maps that to global coordinates and hands PairPreview a single point. The preview then opens at a fixed size at that point, whether or not there is room. I'll pass the row's own rectangle instead, mapped from the viewport into window coordinates. With that, the preview can choose to sit below the row or above it and shrink to fit the space that side. It can also check directly that it never covers the row. A point can't express "avoid this area". The header comment needs to mention the above case too.

The test should stop expecting exactly kPreviewSide. It should instead require a square picture, no larger than kPreviewSide and at least 128, and a preview whose geometry doesn't meet the first row's rectangle mapped the same way. The test-image helper for DNG-like files probably needs adjustable raw dimensions so other tests can make larger pictures.